The host-limit tests that hold bodies open are timing-dependent. They send part of a body, sleep a few hundred milliseconds, and assume the host has started waiting for the rest and booked what arrived. On a slow or loaded machine that assumption fails, and the budget checks give the wrong status. The host also now gives anonymous reader places to networks that hold fewer of them, so one case in the anonymous-readers test no longer reflects intended behaviour. I want these tests to be deterministic, to state the new sharing rule, and to pass whatever the machine's speed.

Right now `StatusFrom` sends a request minus its last `later` bytes, sleeps 200ms, sends the rest, and reads the reply for 3s. The budget tests work the same way with their long-lived uploads: open a socket, send a partial POST, sleep 300ms, and then expect the next request to be refused or accepted according to what the first one "holds". Two guesses are hidden in that. The first is that the host has already read and booked the bytes sent. The second is that a body whose tail comes 200ms later really arrived in pieces and not whole. Neither is guaranteed, so a busy machine can turn an expected 503 into a 200, or the reverse.

The fix is to synchronise on something the host says rather than on wall-clock time. If a request carries `Expect: 100-continue`, the host answers 100 only once a thread is waiting for the body's bytes. So I begin each held upload with headers only, assert that the reply is 100, and only then send its bytes. In `StatusFrom`, when `later` is non-zero, I splice the Expect header in before the blank line and send the head plus the early part of the body. I then read just the first reply head. If that head is not 100 it is the refusal, and I return it as is. Otherwise I send the tail, tolerating a closed socket, and read the final status. The helpers for beginning a POST, reading a head and polling a condition belong in the shared client header so that other host tests can use them too.

Knowing the host waits does not tell me when it has booked bytes sent afterwards. Instead of sleeping, I poll with a condition that eventually holds. The probe is always a request that should be refused once the holder's bytes are counted. Repeating a refused request leaves nothing behind, so retrying it is harmless, and the first refusal proves the booking happened. After that the rest of the cases run once each. That is why the larger whole body moves to the front of the small-body cases, and why the per-user test probes with its first case. I also raise the read timeouts from 3s to 10s, because a slow host should not fail on timing alone.

The host's new sharing rule changes one expectation. Past the anonymous share in all, a network now gets a place when another network holds at least two more; the slowest anonymous body there is cut. In the old order, 127.0.2.1 took two places and then 127.0.3.1, holding none, was expected to be refused. Under the new rule it would take a place from a network holding two. So I reorder the cases: 127.0.3.1 takes the fourth place, and then 127.0.2.1 asks again while holding one. With 127.0.1.x probably holding two, the difference is only one, so the request must be refused. The comment gets updated to state the rule.

The small-body test had its upload on 127.0.1.1 and its cases on 127.0.2.1. If the host can now cut slow uploads to make room for other networks, that upload might be dropped and the budget freed. I therefore send the cases from the upload's own address, which never cuts for itself. The comment says so.

The tests should pin down several things. A whole small sign-in or event still gets 200 while the budget is taken. A same-sized body on its way still gets 503. A larger whole body gets 503. The per-address and per-user bounds refuse and then free up once the holder finishes with 200.